The "Расчет Цн" dialog leaves its field widgets, starting with CdA1, public, so outside code can reach in and change them directly. Those fields should be internal to the dialog, reached only through its own interface. It should also depend on the shared analog-derivation form base rather than the used-price analog dialog header.

Right now the dialog includes the used-price analog dialog header and declares its line edits, beginning with CdA1 and the crossed-source rows 2 and 3, in a public section. Any caller can read or rewrite them directly. That makes the row-source convention easy to break from outside: row 2's source is Cda3 and row 3's is Cda2, as the conclusion reads them. I am switching the include to the analog derivation form header, which is probably where the common base for these derivation dialogs now lives. I am also making the field section private. Keeping signals like newVehiclesRequested as the outward interface is cleaner than exposing widgets, and probably better than protected too, since nothing should subclass this to reach the fields.

Any code that touches CdA1 or the other fields directly now fails to compile. Tests, the owning window, and anything that filled the fields all need a look and have to move to accessors or the base class's API. A test should check that the dialog still builds with the new base. It should also check that the Цн computation, Цна × Цн' / Цна', still uses the crossed sources for rows 2 and 3.